The simulator's power-cut switch only counts every disk change, so a test that wants the power to fail on the change touching one particular file has to count the plug-in's other changes by hand. That breaks whenever the plug-in's order changes. I want a way to arm a cut that counts only the changes naming a given receiver path, including either name of a rename or a shell move.

Two smaller gaps go with it. An injected disk fault fails silently and leaves nothing on the time line. Recording sets made at the same start time are byte-identical, so a checker cannot tell which set ended up where.

Today `sim_power_cut_after(n, half)` arms a global countdown. `NoteDiskChange(kind, what)` decrements `gArmed` on every change and cuts when it reaches zero. `CutHalfWayThroughNext` reports a half write whenever the next change is the armed one and `gHalf` is set. A scenario that cares about one file, say the new name of a rename or the target of a move, has to know how many unrelated changes the plug-in makes first. That number is an implementation detail of the plug-in, so such tests are brittle.

I'll add a path filter rather than ask tests to compute indices. The armed path is held next to `gArmed`, normalised once with `NormalisePath` when it is armed, and cleared by `Cut` and `PowerReset`. A small `Counts(path, newPath)` helper accepts a change when no path is armed, or when either the changed path or the rename's new name equals it. `NoteDiskChange` then takes both names. The cut reason reads "path to newPath", which makes the time line clearer. The half-write check takes the written path too, so a half cut applies only to a write that actually counts.

The old entry point becomes a wrapper that passes a null path, so existing callers keep counting everything. The scenario player's `PowerCutAfter` step forwards its string argument, and the header documents that NULL or "" means every change. Every call site of `NoteDiskChange` and `CutHalfWayThroughNext` in the disk and shell code must pass real paths, including the old and new name of each mv move. I still need to go through those call sites.

The edge cases I want the test to pin down:
- A rename counts for its new name.
The first of two moves in one mv counts for the moved file's old name. When that cut falls on the first move, the second move is not made.
- A moved file's destination counts.
- Creating a folder counts for the folder.
- A half cut on the second matching change, a write to `a.txt`, leaves "01234".
- A path that is never named never cuts.

The test also records after which `EveryKindOfChange` step the power went off, and which file exists at that point.

For faults, the `InFaultList` checks just return failure. I'll route them through a `Hits` helper that also calls `NoteFault`, which notifies a "fault" event with text like "CALL path failed (fail WORD)". In `EveryDiskCallCanBeMadeToFail` I'll attach the `Record` observer around the failing call and expect some event starting "fault:" that contains "(fail ". The check is loose on purpose, so every call's word can differ.

For recordings, `WriteRecordingSet` fills every stream with the same pattern and leaves the nav zeroed, so two sets with the same start are identical. I'll pass the normalised receiver path and build the id "PATH SECONDS". I'll copy it into the stream after the 0x47 sync byte, up to 187 bytes so it stays inside the first packet, and into the nav up to its 64 bytes. Sizes stay the same. `MakeRecordingAt` must normalise the path itself and use `HostPathOf` to get the host file, since the id needs the receiver path. The test should check:
- The stream is 4096 bytes and still starts with 0x47.
- Two sets with the same start differ, and so do sets at different folders under the same name.
- The nav is 64 bytes and begins with the path.
- The timeshift set carries its own path, probably because it is made through the same function. That needs a look.